Running many rule scripts one after another is slower than it should be. Every compile throws away the script object's state and declares the rule constant types and all rule functions again, although the declarations come out the same each time. Calls from scripts into the rule functions also do avoidable work: matching the function name, and copying a string argument before ParseToFloat reads it. Repeated compiles should reuse declarations that already succeeded, retry only after a failure, and let scripts behave exactly as before. String-heavy rule calls should get cheaper too.

Today `Compile` always calls `fsScript->clear()` and then `RegisterFunctions()`. That function declares the `TMsgDlgType` enum and the `TMsgDlgButtons` set, then loops over `kRuleFunctionDeclarations`, declaring each one with a lambda that forwards to `CallMethod`. After that, `Compile` sets the text and the parent unit. None of that declaration work depends on the script being compiled. Clearing and declaring again only rebuilds the state the object already had, and by my estimate it costs about a third of a compile. Compiling already replaces the text, the compiled form and the program's variables, so the clear gains nothing once the declarations are in place.

The simplest fix that keeps behaviour is to remember whether the declarations are in place. I'll add a `registered_` member to the class, defaulting to false, and have `Compile` clear and declare only when it is false. The other way I considered is to declare once in the constructor and never again. That breaks when a declaration fails: today a failure is printed to stderr and the next compile tries again from scratch, and I want to keep that. So `RegisterFunctions` sets `registered_` to true at the start and sets it back to false on any failed enum, set or function declaration. The next compile then clears and tries again. The bare `if` bodies that only printed now get braces.

`lineContent_` is still reset to nullptr at the top of both `Compile` and `RegisterFunctions`. Without the clear, the reset in `Compile` is what stops a stale pointer into the previous program's variables from surviving. The rest of `Compile` stays as it is, including creating `line_content` before compiling. One thing still needs a look: anything else that calls `fsScript->clear()` or replaces `fsScript`, such as `SetSyntaxFromRuleFile`. Such a call would leave `registered_` true while the declarations are gone, so it has to reset the flag or go through `RegisterFunctions`.

`CallMethod` compares `name` against a chain of plain literals, which means a strlen and compare per branch for every rule call. Comparing against `string_view` literals lets a length mismatch reject most branches straight away. I need the `std::string_view_literals` using-directive for that. For `PARSETOFLOAT`, when the argument is already a string, I'll pass `args[0].rawString()` directly instead of building a copy through `Text`. That requires `ScriptLibrary::ParseToFloat` to take a `std::string_view`. Its error message then has to wrap the input in `std::string`, and its declaration in the header changes to match. Non-string arguments still go through `Text`, as `SPLIT` already does.

On the library side, `ParseScaledDecimal` gets an exact fast path for up to 15 digits and exponents within ±22, with a comment explaining why the result matches the text conversion. `SaveResult` skips building the texts when there is no connection and no result writer and the bounds match. It still raises the type mismatch for elements that are arrays. Those are separate from this file, but they serve the same goal.

Tests should compile two different scripts in a row on one executor. They should check that rule functions and the message constants still resolve in the second script, and that a variable from the first program is not visible in the second. A forced declaration failure should leave the next compile retrying the full clear and declaration. Every rule name should still dispatch, and an unknown name should still fall through as before. `ParseToFloat` should give identical values and identical error messages for string and non-string arguments.